A band that is taller than a whole page, such as one with a long memo or rich text, does not print correctly today. It should begin on the current page and continue over the following pages, so that its full contents appear in the report instead of being lost past the bottom of the page.

Right now PrintBand measures the band and adds the heights of the bands linked to it. If the total goes past bottomLimit and we are not already at the top of the page or column, it breaks to the next column or page and measures again. Then Place puts the whole height at y. When the band is taller than the room from the page top to bottomLimit, a break cannot help, and the band still runs past the bottom. I want a path that places the band in parts. It is taken only when breaking is allowed (not noBreak), when the band is taller than the room from PageTop to bottomLimit, and when at least one enabled control can split. A band with nothing that splits keeps the old behaviour.

The break logic and the top-of-page test are used in two places now, so I'll move them into PageTop and BreakFor. Place gets a `part` argument: part 0 emits every enabled control, and later parts emit only the controls that split. PlaceInParts first makes sure the band's own designed height fits where it starts, breaking first if it does not. Then it loops part by part and calls CheckCancel on each pass. AfterPrint and the child band still run once, after all parts. Tests should cover a memo longer than a page spreading over pages, the non-split controls printing only once, and short bands coming out unchanged.